Errors from the builds store are hard to act on. When the database can't be opened, or a write fails, the user sees SQLite's bare message, such as "unable to open database file", with no mention of which file it concerns. A full disk often surfaces as a vague I/O error rather than saying there is no space left. A store the user may only read fails outright instead of still listing its builds. We want every error from the builds store to name its file and to state a full disk plainly. A read-only store should still load.

Today the SQLite wrapper's Connection and Statement report failures with `sqlite3_errmsg`. A failed open falls back to `sqlite3_errstr(rc)` when no handle came back, and the column readers' kind mismatches carry only the column label, the value's storage class and the expected kind. Nothing ties a message to a path, so the builds store's open error reads just "unable to open database file". A full disk can show up as SQLITE_FULL. When the file system refuses to grow the journal or shared-memory files, it arrives instead as an I/O or can't-open error, with ENOSPC only in the system errno. The code never looks at that errno.

I want the name to be opt-in, not forced on every caller, so plain `open` stays as it is and an `open_named` variant sets the path as the name. Both go through a private three-argument `open`. The name is held as a `shared_ptr<const std::string>` on the connection and copied into each Statement it prepares. A statement can report an error without a back-pointer, and the copy stays cheap. Statement gets a public `named()` so the column readers' kind errors can be prefixed the same way. On the failure path of open with a live handle, I turn on extended result codes first and then use the connection's own `error_message`, so the full-disk mapping and the prefix apply there too. When no handle exists, I prefix `sqlite3_errstr`.

The disk-full check masks the extended code to its primary code. It treats SQLITE_FULL as full outright, and treats IOERR or CANTOPEN as full only when `sqlite3_system_errno` is ENOSPC. Any other failure keeps SQLite's text.

I also expose `read_only()` via `sqlite3_db_readonly` on "main", so the builds store's schema step can skip its writes on a file SQLite opened read-only. The builds connection should switch to `open_named`, and the existing path test's expected message becomes the path followed by ": unable to open database file". Tests should pin that prefix and probably a kind-mismatch message on a named connection. The ENOSPC mapping is hard to trigger in a test and may need a separate look.